The cut-line picture can only be moved with the mouse, so keyboard users cannot adjust it. With focus, it should let the user nudge the line by small fixed steps or send it back to zero from the keyboard, and it should show that it has focus.

CutPicture today is a mouse-only widget. It draws a strip whose scale runs from the top edge, one unit being 27.5453 twips. It reports presses, moves and releases through mouseDown, mouseMove and mouseUp, giving the pointer's height as a real number. Nothing handles keys, so once the widget has focus the keyboard does nothing to the line, and nothing in the painting shows that it has focus. I am adding a keyPressEvent override plus two signals. offsetStep(int tenths) moves the line by tenths of a millimetre from where it already is, and offsetHome() sends it to zero.

I emit intent signals and do not fake mouse signals. The mouse path works in twip-based units measured from a pointer height. A key step is relative and counted in millimetre tenths, and the owner that holds the current offset can clamp it. In the .cpp, the widget needs a focus policy that accepts focus, and paintEvent has to draw the focus mark when hasFocus(). Keys the widget does not handle should go on to the base class. The connecting code still needs checking so it wires up both signals. A test should send key presses and check which signal fires, and with what tenths value.